The converter window has two problems. First, the folder that file viewers start browsing in is a single process-wide value. A conversion in one window, or a file opened in any viewer, changes it for every other window, and tests cannot set it up or check it without touching global state. Each main window and the viewers it opens should share one start folder of their own, which a caller can supply and inspect. Second, the toolbar buttons have no names a screen reader can announce. Each button should be announced by the name of the menu command it duplicates.

Right now view keeps its start folder in a function-local static returned by reference from view::start_folder(), and the print state works the same way through view::print_state(). Form1::Conv writes the destination label into that static after a successful conversion. Form1::menuItem12_Click creates a bare new view that reads and writes the same static. So every window in the process shares one folder, and a test has to reset a global and hope nothing else touched it. I'm replacing the statics with a view_shared object passed around by shared_ptr. Form1 takes one as an optional first constructor argument and makes a fresh one when given null. That way existing callers still get independent state, and a test can pass its own and read start_folder back afterwards. Each viewer Form1 opens gets the same pointer, so viewers from one window keep agreeing with each other.

Form1::Conv then sets viewers->start_folder, and only on the success path, as before. The failure path must leave it alone, and the test should pin that down: seed start_folder with "/before", run a conversion against a missing output folder, and check the folder is unchanged. view needs matching changes too: its constructor takes the shared pointer, and Open_file and load use shared->start_folder. The header only needs a forward declaration of view_shared.

For accessibility, the toolbar buttons are icon-only, so I name each one after the menu item that performs the same action, using the accessible_text helper. I pair the actions explicitly rather than guessing the pairing from their order. Since widgetForAction can return null, the pairs must all be actions that really sit on toolBar1. The viewer gets the same treatment for its two buttons.